When a series window with unsaved edits is closed and the user answers "Ne pas enregistrer", the edits stay in the window. Reopening it shows the discarded values, still marked modified, with the old undo history. Discarding should bring the window back to its last opened, saved or starting state, with a clean history.

Today the Discard branch of modifications_reglees only returns true. The window hides with its fields as typed. The window is probably kept alive and shown again, so the edits come back. etat_retenu_ is no help here: it tracks the state after the last change so that undo and redo work, not the state on disk. I need a second snapshot, etat_enregistre_, that holds the state as last opened, saved or started. It is set in the constructor after mettre_a_jour, in remplir next to etat_retenu_, and in enregistrer after a successful write.

On Discard I restore that snapshot, clear historique_ and reset the modified flag. Otherwise undo could bring back edits that were thrown away. Restoring rather than reloading the file also covers a window that was never saved. I should check that restaurer keeps etat_retenu_ consistent. The test edits a station cell and the name, discards, reshows the window, and checks both values, that the window is not modified, and that nothing can be undone.